An iterative DO accepts only a single range, `from TO to [BY by]`. It should also take a comma-separated list of items, each either a single value or a range, optionally followed by WHILE (c) or UNTIL (c). The loop variable takes each item's values in order, and ITERATE and LEAVE keep working. In the same area, code generation also needs to handle arrays stored as matrices (including resizable ones whose DIM/HBOUND are known only at run time), array elements that live in structure members or bound storage, and character structure members. Scripts written in these forms currently cannot be compiled.

At present `do_iterative` assumes one range. It moves `from` into the loop variable's slot, evaluates `to` and `by` into hidden slots, and relies on OP_LOOPCHK, OP_FORTEST and OP_FORNEXT. The parser now produces `do_items` plus an optional `do_cond` whenever the statement is not the plain form. The plain form is folded back into from/to/by, so the existing path stays as it is, and I only need a branch at the top of `do_iterative` that hands anything with items to a new generator.

For the list form, the obvious approach is to emit the body once per item. I don't want that, because it multiplies code size and leaves ITERATE and LEAVE targets with several copies. Instead I keep a hidden item number, `next`, and a dispatch block that compares it against each item index and jumps to that item's setup. Each setup assigns `from` to the variable and advances `next`. A second hidden slot, `active`, records which range item (if any) is running, with 0 for a single value. For a range item the setup also evaluates `to` and `by` into that item's own hidden slots (defaulting `by` to 1), then runs LOOPCHK and FORTEST. FORTEST's extension word points back at dispatch, so an empty range simply moves on to the next item. Every setup then falls into a shared top, where a WHILE condition is tested before the body.

After the body comes the continue point. ITERATE lands there, then the UNTIL test runs and exits when true. Next, for each range item, a guarded FORNEXT (selected by `active`) jumps back to top. If nothing loops back, control returns to dispatch. When no item is left, dispatch takes an exit jump registered on `loops_`, so `close_loop` patches it together with any LEAVE. The edge cases are worth checking. UNTIL is only checked after a pass, so the body always runs before UNTIL can end the loop. WHILE is checked before every pass, including the first pass of each item. `temp_top_` needs resetting before each emitted comparison.

The array side changes as well. `ArrayTable` currently records only local slots. Now it carries the matrix flag, the engine data pointer, the extents, the element count and the pointer slot. For elements that are not frame locals, it stores -1 as the slot and records a bound pointer where one applies. The instance builder probably reads those fields, and it owns storage for a matrix when the data pointer is null. For indexing, a resizable matrix cannot use the fixed `dims[k]` that OP_XIDX takes. It emits OP_MIDX with the array index and the dimension number, so bounds come from the instance's run-time extents. Likewise, DIM or HBOUND applied to a whole array becomes OP_MDIM rather than a normal call.

Because the checker now allows character members, string assignment to a member goes through OP_SSTM with the length in an extension word, and string reads go through OP_SLDM into a string temp of the member's length. Initial values for numeric array elements stored in members use OP_STM instead of a slot move. Argument records also need `length` for by-reference character arguments. Method ranges should also record generated blocks, copying each defined entry of `m.blocks` from `mc.blocks` into `range.blocks`.

Tests should cover the following. A mixed list of values and ranges should produce the values in order. A list that includes an empty range should skip it. WHILE that is false at the start should never run the body. UNTIL should stop after the first pass where it is true. LEAVE and ITERATE inside a list item should behave as in a plain DO. A resizable matrix should index and report DIM correctly after it is resized. Character members should round-trip through assignment and reads.